The headers and sources are laid out inconsistently. Some struct members have trailing comments padded into aligned columns. Some declarations and expressions wrap at a narrow width, while nearby code already runs to a longer line. The code should follow one consistent layout, so that automatic formatting gives stable results and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the trailing comments on the MonthValues and PeriodValues members are padded with spaces to line up in a column. The wscQueryUrl declaration is split over two lines, even though the definition in the source file already fits on one longer line. The settings struct, the URL source and the price-loading code mix the same styles: aligned comments, wrapped chains of string concatenation, and constructors with one-line initializer lists. Any tool run over these files would keep reshuffling them. I want a single column limit, somewhere near 120, judging from the longest lines that already exist. I also want one space before trailing comments instead of alignment, and constructor initializers broken onto their own lines with a leading comma.

I will apply the formatter across the project rather than hand-edit this one header, so the related source files change together. Every edit is whitespace only. No signature, default argument, comment text or string literal changes. The long concatenations in yahooUrl and wscQueryUrl keep every piece in the same order. The check is that everything builds exactly as before, the existing tests still pass, and a second formatter run leaves the files unchanged.